On the Apple ID sign-in sheet, the "Share My Email" and "Hide My Email" buttons squeeze the label and the email address onto one line, joined only by two spaces. Longer addresses, such as the private relay one, get cramped or cut off. Each option should show its label with the full email address on its own line beneath it, centered and readable.

Right now, loadView sets each email button's title as the label, two spaces, then the address from AppleIDPrompt::simulatedEmail() or privateRelayEmail(). The font is 14-point system. viewDidLayoutSubviews gives each button a 50-point-tall frame, at y 214 and 274, inside a width of w minus 40. A relay address is long, so on narrower sheets the single line probably runs out of room. I plan to put a newline between label and address, allow two lines on the title label, and center the text so both lines line up inside the rounded, bordered button. I considered shrinking the font or letting the label auto-fit. Both would make the address harder to read, and two lines match how the options are meant to look.

Two lines of 14-point text are tight in 50 points, so I'm raising each button to 56. The hide button moves to y 280 to keep the same 10-point gap, which puts its bottom at 336. The continue button stays at y of at least 344, or height minus 120, so there is still clearance above it. A very long address could still be truncated on its second line, so that is worth checking. A layout test should confirm that both titles render on two centered lines and that the buttons don't overlap the continue button at the minimum sheet height.